When a layer entry has a figure that won't parse, such as "0,0.4" or an empty field, the editor still partly stores it. The layer becomes entered, the grid gets the number, name and earlier cells, and the values before the bad one are kept. A refused entry should change nothing in the grid or the layer, whichever figure is bad. The refusal should name the edit for that figure so the window can mark the field.

Today StoreLayer calls CheckEntryRanges first. That looks at s, λ and δ in order and refuses a value out of range. But as soon as a text fails TryParseDecimal4 it just returns. Storing then goes ahead: Entered is set, columns 0 and 1 and the name are written, and each figure's cell is written before ReadInputValue throws on it. A text that doesn't parse therefore leaves a half-stored layer and half-written grid row. Any parse message also probably carries no edit name. A layer that was entered before loses its name and earlier figures to the failed entry.

I'll drop CheckEntryRanges and read all three figures up front with ReadInputValue against each figure's InputControl. That refuses both bad text and a value not above 0, and names Edit30..Edit32 or Edit36..Edit38. The values go into a small array, and only then is anything written. The write loop takes the values from that array instead of reading them again. I'll rewrite the header comments for StoreLayer and StoreLayerList to match. In StoreLayerList the refused layer is no longer half-stored; only the layers before it remain. Tests should check cases where each of the three figures is refused, and the all-empty case, over both a fresh layer and an already-entered one. They should expect the named control, an empty grid, an unchanged layer table and an unchanged current layer. They should also check that a list keeps the earlier layers and leaves the refused layer not entered.